On small structures with springs much softer than the structure itself, the contact search can refuse a load case that is actually in equilibrium. When the springs are that soft, the factored solve of each set cannot tell what the springs hold from a mechanism. The exact sets and the held-share search then stall or give up, and the analysis reports no solution. For structures of a few hundred equations, the search should still find a balanced answer in these cases, within the existing solve cap. Behaviour on large structures should stay as it is.

Today `search_contact` runs the exact sets from the start point. Where a set leaves a driven part free or stalls, it falls back to the held-share search and then brings the free parts to rest with `rest_free_parts`. If the result does not `carries_loads`, it returns nullopt. Everything goes through the factor of the set. With springs far softer than the structure, that factor cannot separate spring-held motion from a mechanism, so the search burns its solves and fails on cases that do have equilibrium.

I want a second route that works on the energy directly, using dense steps, and I only want it where it is affordable: when `problem.factor.order()` is at most `kDenseDescentOrder`. I'll move the current body into an anonymous-namespace `search_sets` that takes `from` and a solve budget. On a small structure, `search_contact` gives it the solves already spent plus half of what remains, `problem.factor.solves() + (solves_allowed - solves())/2`. That reserves the other half for `descend_dense`. I considered always running dense first, but the sets' search is the proven path. Splitting the budget keeps the overall cap honest.

If the sets' answer does not carry the loads, I run `descend_dense` from the original `from` with the full `solves_allowed`. Dense steps should count against the same cap through the factor's new `count_solve`. Then I try `rest_free_parts` on the dense answer. I keep the rested point only if it still carries the loads. Otherwise I keep the dense point as-is, since it is in balance even with a part left where the steps put it. Large structures take the old path unchanged with the full budget. Either way, the final `carries_loads` check still returns nullopt on failure. One edge case: if the solves are already exhausted, the half split gives zero extra, and dense descent probably just fails. That is acceptable.

Tests should pin down three things. First, a small model with very soft springs that was previously refused now returns a balanced point. Second, a large model's result is unaffected. Third, the total solve count never exceeds `solves_allowed`.